The note list keeps its found notes inside a small wrapper struct. That struct only forwards to the note collection: a size, an index operator that converts a path to a wide string, and a clear. It adds a layer and an out-of-line conversion for no real gain. Hold the listed notes directly instead, so the list code is simpler and easier to follow. Behaviour stays the same.

Right now NotePad holds a ListedPaths member. It wraps a FoundNotes called notes and forwards size() to Count(), clear() to Start({}), and operator[] to W(notes.Path(i)). EnumerateNotes takes a local reference to listedPaths.notes and works on that. ShowNoteList uses size(), the index operator and clear(). The wrapper hides nothing and has one real caller, so I'm replacing it with a plain FoundNotes listedNotes member. EnumerateNotes then calls Start, Add, SortedOrder, Name and Count on it directly, and the out-of-line operator[] goes away. ShowNoteList calls Start({}) before and after the list is shown, checks the index against Count(), and builds the wide path from Path() at the one place it loads a note.

The index check must stay exact: data must be at least FirstNoteData, the list must find the item, and data minus FirstNoteData must be below Count(). Each item's data is nextData plus the index in found order, not sorted order, so Path() has to be looked up by that same index. The wide string is now built from the u16string's code units instead of through W(). I should check that W does the same thing, probably a plain widening. A test should pick a note from a list of several and confirm the right file loads. It should also confirm that an empty folder shows no list.